The stumble-steering step reaches into the shared global script state to get the player sample. It also spells the movement input names as raw string literals, and the simulator's evening host repeats those same literals. Both the steering code and the simulator should take the player data they need as an argument and share one definition of the four move-input names. Otherwise they can drift apart and cannot be exercised in isolation.

Today UpdateStumbleSteering takes no arguments and reads State.player from the global script state. That is why this file pulls in host/script.h and host/script_state.h. The SteeringInputs table lists "INPUT_MOVE_LEFT_ONLY", "INPUT_MOVE_RIGHT_ONLY", "INPUT_MOVE_UP_ONLY" and "INPUT_MOVE_DOWN_ONLY" as literals, with left at limit 1.1 and the others at 0.8. The simulator's EveningHost hashes the same four literals into inputLeft_ and friends. A typo on either side would silently break the match between what steering queries and what the simulator answers. The same global-state pattern shows up in ragdoll upkeep, air ragdoll, silent tracking and drunk sounds, and those get the same treatment.

I want named constants, probably declared in player/stumble_steering.h, since the simulator will include that header. Both the table and EveningHost will use them. UpdateStumbleSteering will take a const PlayerSample& and drop the two script includes. The caller, likely the main tick, still needs a look so it passes State.player. Behaviour must not move: the table order, the limits and the push directions stay as they are. A test should check that the hashed names in EveningHost equal the table entries. It should also check that steering driven through a supplied PlayerSample gives the same switches and pushes as before.